When the optimizer runs on several processes, each process reads its design variables' start values on its own. A serial variable can hold different values on different processes, for example when set_val is called separately on each process or a random start is drawn on each. Each process then builds the problem from its own fixed entries and starts from its own baseline, while only process 0's values go into the history. Every process should model and analyse process 0's start values. A value whose shape differs from process 0's should raise the same clear ValueError on every rank, naming the variable.

Right now parse_problem reads each design variable's value through the agreed reads and, inside reads.check, passes each process's own value straight to parse_design_variable. The agreed reads make sure that every rank either fails together or continues together. They do not make the values themselves the same across ranks. So a serial variable whose value differs between processes produces different fixed entries on each process, and probably different columns and scalings too. That means every process works on a slightly different problem, and only process 0's version matches what the history records.

My fix is to broadcast process 0's design values right after reads.agree and parse the problem from those on every rank. DecisionChannel already has a broadcast, but it works on a single typed value. I will pack the whole list of NdArrays into one string with the PayloadWriter and PayloadReader encoders: for each value, its ndim, then its extents, then its flat values. Then I unpack it on each rank. One broadcast is cheaper than one per variable, and it keeps the collective calls in step. For a distributed variable, the read already joins the processes' entries, so the value is the same everywhere and broadcasting it changes nothing.

The edge case is a process whose own value has a different shape from process 0's. Parsing process 0's value on that process would quietly hide a real mismatch. Instead, the parse wrapper checks the shapes first. If they differ, it parses the process's own value so that its own faults surface first, then throws a ValueError that names the variable, both shapes and both processes. The throw happens inside reads.check, so the error is raised on every rank, not just on the one that differs. Values with the same shape but different entries are accepted silently, and process 0's entries win.

Other code has to follow. The run's baseline design, which comes from get_active_design_vector, has to be broadcast from process 0 as well, so every process analyses the recorded start. set_design_variables should write the fixed entries saved when the problem was built, including a variable that is wholly fixed. Otherwise a process could keep its own stale value for that variable. The design-transfer tests need to expect that extra set_val on the fixed variable.

The tests should pin down a few things. In the agreed-reads table, rank 1 holds a (1, 2) value where process 0 holds (2,), and every rank should get the exact message: "Design variable 'x' has a value of shape (1, 2) on process 1 and of shape (2,) on process 0." A fixed variable changed by the caller should still be written back with its value from construction.